When a series holds a period whose case-weighted mean can't be computed, it silently disappears from the run. That happens when the reading times its case count overflows single precision, or when the case counts sum to zero. The user needs a message naming the series and saying why it was left out. Otherwise results just lose a series with no explanation.

Today Aggregate walks each series v, counts its nonzero periods in X up to `stored`, and computes fStdev when there is more than one reading. It then skips the series unless n > 1 and sd > 0.0001. A period whose aggregated value came out as infinity or NaN poisons the standard deviation. The single-precision product of a large reading and its case count can overflow, and case counts that add to 0 give a 0/0. Either way the comparison with 0.0001 fails and the series is dropped without notice. So in the same period loop I also check std::isfinite on each cell and record a flag. If any cell fails, I write a line to `out` naming s.vl[v] and the two likely causes, then continue.

I check each cell with std::isfinite rather than testing the sd afterwards. That way a single bad cell is caught even when n is below 2. It also gives a clear message instead of folding this case into the low-variance skip. Such a series is probably not counted in `kept`, but that is worth confirming. A test should feed one period with a huge value and weight, and one with zero total cases. It should check that the message appears and the series is excluded, while finite series are unaffected.